The core text rules have tests for line splitting, trimming, case folding, value and identifier cuts and UTF-8 checking. Three other rules have no tests at all: the order names are listed in, which text counts as a number and what it parses to, and how element text is escaped and unescaped. Each of these decides what users see or what the tool accepts, and an unnoticed change would quietly reorder listings, accept bad values or corrupt text. I want tests that pin down all three, including their edge cases. I also want the existing tests in this file made shorter and more uniform, with no loss of coverage.

Today the splitting test is a parameterised suite. It has a named case struct and an instantiation with a name generator. The cut tests are two separate functions, and each has its own case struct holding an optional string. Each compares has_value first and then the value. The UTF-8 test pairs every input with a bool. All of this works, but it is heavier than it needs to be. The other test files are moving to one plain loop over an anonymous struct array, such as the golden tests. So I fold the split cases into a single loop and use the input text as the failure message in place of a case name. I merge the two cut tests into one table with an identifier flag. I split the UTF-8 inputs into a valid loop and an invalid loop. Every existing case stays.

For the cuts, I compare the result directly against an optional string_view, with nullopt where no cut exists. That removes the two-step check. It depends on cutValue and cutIdentifier returning the same optional type, so the conditional expression compiles. I still need to confirm that in TextRules.h.

The real need is coverage for the three untested rules. For the listing order, I pin a full sorted list. Lower case folds up to upper case, so "zz" sorts before "Z_" because 'Z' comes before '_'. Digits sort before letters, "_Common" comes after the letters, and a non-ASCII name comes last. Entries that are equal after folding are ordered by their raw bytes, giving "ABC", then "Abc", then "abc". A prefix sorts first. The comparison must also be a strict weak order, or sorting is undefined. So I assert listingLess directly: false for equal strings, and true in only one direction for "ABC" against "abc".

For number text, the tests must cover both refusal and acceptance. The refusals are an empty string, a lone sign or dot, a leading plus, surrounding spaces, a comma, a repeated dot, inf and nan, exponents with no digits, hex, suffixes, a double sign, and a fractional exponent. The check and the parser must agree, so every refused input is tried against both. The accepted forms are a leading or trailing dot, leading zeros, and exponents in either case with or without a sign. The harder cases are values beyond a double. Overflow goes to infinity with its sign, and underflow goes to zero. Four hundred leading fraction zeros or integer digits must not break the parser. An exponent with twenty digits must not overflow the exponent counter. A negative value that underflows must keep its sign, so I check signbit as well as equality, because -0.0 equals 0.0.

For XML text, escaping changes only &, < and >. Backslashes, quotes, apostrophes, accented UTF-8 and even a stray non-UTF-8 byte pass through unchanged. Every escaping case also has to unescape back to its input. "&amp;" must become "&amp;amp;", so there is no double-escape shortcut.

Unescaping handles the five named entities and decimal and hex character references, with either x or X, encoded as UTF-8. Anything that is not a well-formed entity stays byte for byte. That covers an unknown name, a missing semicolon, empty digits, zero, a surrogate, anything above U+10FFFF, trailing junk, and a reference too large for any integer. "&&amp;;" must become "&&;", which shows that scanning resumes correctly after a bare ampersand.